The scene can repaint only the rectangles of a frame that changed instead of drawing the whole frame again, but nothing checks that the result is the frame a full draw would give. If a column's screen rectangle is even slightly off, stale pixels stay behind. I want a headless test that runs realistic sequences (day steps back and forth, selections, a column growing and shrinking, camera moves, a dropped frame memory, an emptied view, a view cut by the near plane) and requires each partial repaint to match a full draw byte for byte. It should also require the cheap path to be chosen where it should be.

Right now two places project the eight corners of a cell's box through the clip matrix, and each does its own arithmetic. `find_columns_in_view` does it to fill the view table. `column_rect` does it to get the pixel rectangle a column covers. The formula is the same in both: x is the column plus bit 0, y is the row plus bit 1, z is the height when bit 2 is set, and the clip row is a sum over the matrix columns. But the two copies are separate, and `column_rect` reaches z through a `static_cast` of a `uint32_t`.

The partial redraw is correct only if the rectangle it repaints covers every pixel the column touches. It also needs the rectangle and the in-view classification to agree on which corners are outside or beyond the near margin. If the two copies ever drift, for example a different loop order or a different conversion of the height, a corner could be rejected in one place and kept in the other. A sliver of an old column would then survive.

So I am moving the corner projection into one helper, `corner_clip`, declared next to `clip_matrix`. Both callers will use it. The helper takes the height as a double, so `column_rect` passes its unsigned height through the ordinary conversion and no longer needs the explicit cast. The old loop variable was named `row`, which was confusing inside code that also has a grid row; the helper uses `k`. I am not trying to pick a tolerance that could absorb a mismatch between the two copies. One shared computation rules the mismatch out.

The test is the real safeguard, and it has to pin down two things at every step. The first is the plan: I build the in-view table with `find_columns_in_view`, ask `plan_redraw` against the remembered frame, and record whether it chose the whole frame (-1) or a number of rectangles. I check that against what each step should do. The second is the pixels: I run `redraw_view`, read the framebuffer, run `draw_frame` over it, read again, and compare all three bytes of every pixel with `memcmp`.

The sequence has to reach the edges. Day steps and jumps of thirty days should stay partial. So should a step where nothing changes, and a block of cells marked with `kSelectedBit`. So should thirty events rewritten into one cell and then restored from a saved copy. Several cases should fall back to the whole frame: setting `window_start` to `last_key` so every cell is empty, widening to the whole store, turning the heading, `forget_frame`, and the camera changes. The close, level camera makes columns leave the screen, and a month back from there should still be partial. At the ground with tilt 89 and distance 5 the view is cut by the near plane, so even a month on there has to redraw the whole frame.

Some day steps may have no incident at all, and those plan zero rectangles. So I count only the steps with a positive rectangle count and require at least seven. The store is filled by `generate_events` with a fresh `RandomState`, so I expect that floor to hold. I reset `gis` and open the scene with the data directory at the fixture's size. Each comparison frees the fixture's `frame` before reading into it again, and frees the partial image afterwards.